The chooser source files and the platform support files sit side by side in one flat directory, which makes it hard to see which code belongs to the file choosers and which is general platform plumbing. They should be grouped so that ownership is clear from the include paths.

Right now this file, the choosers' shared window and list linkage, includes everything by bare name: filechooser.h, appinfo.h, drivelist.h, prompter.h, windowplacement.h and the rest. That works only because every header resolves through one flat include path. The headers fall into two groups. The chooser pieces are filechooser, driveerror, drivelist, filelist, folderlist, typelist and volumes. The general-purpose pieces are appinfo, nativepath, prompter, runtimeerror, services and windowplacement. I'm splitting them into a choosers directory and a platform directory and qualifying each include with its directory. I'm not keeping bare names through extra include paths, because that would hide the grouping I want to make visible.

The Qt includes such as QDir and QLabel stay as they are. Other sources that include these headers, and the headers' own includes of one another, probably need the same prefixes. The build's include root must point at the parent of both directories. The check here is that a clean build compiles and links. Any leftover bare include will fail to resolve and show up there.